The routing code is formatted inconsistently. Some long parameter lists are bin-packed, with several parameters per line. Some header includes sit in their own groups instead of the sorted order the formatter wants. Some call wraps differ from what the formatter produces. Running the project's formatter over these files reformats them, and that noise then lands in unrelated reviews. The wanted result is that the solver sources, headers, benchmark and tests already match the formatter's output: one parameter per line once a declaration wraps, with no change in behaviour.

In this solver file, several signatures pack two parameters onto a continuation line. These are the LegTable constructor and justMeasureDistance, nearestNeighbour and bruteForce in tsp_solver. The formatter style we now apply does not bin-pack parameters. Once a declaration does not fit on one line, each parameter gets its own line, aligned under the first. Nothing about types, names, defaults or bodies changes, so the compiled behaviour stays identical. The comments above each function also stay as they are.

I am doing this by reformatting rather than hand-tweaking only the offenders, because the header has to match the definitions. justMeasureDistance, nearestNeighbour, bruteForce, greedyAlgorithm and shortestRoute are all declared there with the same bin-packed layout. shortestRoute carries the provenOptimal and settings defaults, and those just move to their own lines. The greedy file's greedyAlgorithm and walkPath get the same treatment, and so does the benchmark's Solver function-pointer alias. Elsewhere, call arguments that the formatter would reflow also move, such as the shortestRoute call in the benchmark and several EXPECT_EQ calls in the tests. The include ordering moves too. The test puts its own header first, and the benchmark folds nlohmann/json.hpp into the sorted angle-bracket block. Any other files in the project still need a pass with the same formatter so the style does not drift again.

The edge cases here are about correctness, not layout. The parameter order and types have to stay exactly the same, because the Solver pointer alias must still match justMeasureDistance's siblings. Moving the test's own include to the top is harmless and probably even useful, since it shows that the header compiles on its own. No new test is needed. The existing suite should pass unchanged, with the same 320, 728 and 1852 route lengths and the same null-order messages. A formatter check on these files should then report no differences.